The main window has no menu bar, so there is no way to reload the selection lists or open the directory dialogs: posts, departments, divisions and faculties. There is also no way to reach the report. Closing the window also drops a line the user is still editing. I want a main menu with Refresh, Directories (with its four entries) and Reports. Closing the window should first save any pending line, so that work isn't lost silently.

Today the window header declares the grid, the note panel, the navigation and the lookup boxes, but no menu actions. It also has no close handling, so nothing intercepts the window closing while a line is pending. I'll add a menu setup step that createControls calls. The actions are public members kept under their short form names (Refresh_Shtat_M, N2 as the Directories submenu, N4, N3, N5, N6, N1), each with a click handler. This lets a test trigger them directly and check the menu bar order: Refresh, Directories, Reports, with Post, Department, Division, Faculty inside Directories. The four directory entries differ in caption, the page of the directory dialog, and which list, if any, they reopen beforehand. So rather than copy the same body four times, I'll have one factory for the dialog and one helper that takes the caption, page and an optional prepare step as a std::function. The faculty entry also sets column widths and a sort, so it builds the dialog itself before calling the helper.

For closing, I'll override closeEvent and send it to a FormClose handler. That handler asks a helper whether the pending line was saved, and probably ignores the event if saving fails. The failure text needs the same wording the unhandled-error path uses, so that logic is better moved into a shared errorMessage function. Tests should cover the menu layout, Refresh re-running each list on its current statement, closing with a savable line, and closing with a line that fails to save.